Each time the game starts, the title screen opens in standard mode with the default character, whatever the player picked last time. The Start page should offer the character and mode chosen in the previous session, so returning players don't have to re-select them every launch.

Today UpdateLoading forces globals.game->mode to MODE_STANDARD at the hand-over to the title, just before DealNewGame. SetUpGame takes no arguments and never looks at any earlier choice. So even if the last choice were stored somewhere, the hand-over would overwrite it. I'll have SetUpGame read what was remembered (through the remembered.h reader) and set game.character and game.mode. It also takes the CLoading so it can store the mode in a new startMode field, defaulting to 0.

The hand-over then sets globals.game->mode from loading->startMode instead of the constant. I keep the explicit assignment rather than just trusting whatever game.mode holds at that point. Anything that runs while the pictures load could change the mode, and the title's first deal has to use the chosen mode. The header comment and the UpdateLoading call site change along with the signature.

A test should check two things: the title's first deal uses the remembered mode, and a missing or unreadable remembered file probably falls back to the standard mode.